The terminal dialog painter has grown into one long file that mixes low-level curses helpers (writing clipped text, filling areas, drawing boxes, stripping access-key marks) with the painting of each kind of control and the layout of whole dialogs. The file dialog keeps its own copy of the text-writing helper, which behaves a little differently (it pads to width). I want one shared set of drawing helpers and control painters that both views use, so the dialogs and the file dialog draw the same way and fixes land in one place. What the screen shows should not change.

Today this file defines everything it draws with inside its anonymous namespace: dialog_rows (the screen less the status line), plain, without_marks, put, fill and frame, then dimmed and the per-control painters paint_static, paint_edit, paint_button, paint_combo and paint_list, with cut_to as a helper for lists. paint_dialog then builds the DialogGrid, draws the outline with the caption's boxes and the busy mark, and goes on to lay out the children. None of the helpers can be reached from another file, which is why the file dialog carries its own put.

The two puts are not the same. This file's version clips the text to width and writes only what is there; the file dialog's version also pads with spaces up to the width so a line overwrites whatever was under it. I want a single put, and I keep the non-padding behaviour, because the static, button and edit painters here rely on writing just the characters they mean. For example, the underlined access-key letter is drawn as a one-cell overlay, and a centred button is written starting at its computed column without blanking the rest of its cell. In the file dialog I keep its padding through a small wrapper that passes cut_to's result to put with the full width, so its rows still come out at exactly that width.

So I move the primitives (dialog_rows, plain, without_marks, put, fill, frame, cut_to) into a shared drawing header, and the control painters into their own unit. This file includes both and keeps only on_screen and the dialog-level work. I split paint_dialog: the outline, the caption's boxes and the busy mark go into paint_frame, given the state, the dialog and the grid's frame. paint_dialog then builds the grid, calls paint_frame and continues with the children as before. I prefer this to leaving the controls here and exporting only put. The file dialog and any later view will want the same frame and clipping rules, and keeping the controls apart from the layout makes each piece small enough to read.

What else has to follow: the moved painters use PaintState's editOffset, listColumn, listRow, dropped, dropIndex and regions, plus Hit, Cells, DialogGrid, wrap_text and pixels_to_dlu_x. The new headers must see those declarations, and the functions need external linkage in the views namespace, not the anonymous one. paint_combo calls dialog_rows to bound the drop-down, so dialog_rows has to live with the primitives, not stay private here. The file dialog drops its own put and takes the shared one.

On edge cases, put still returns early for rows outside 0..LINES-1 or a non-positive width, and frame still clamps the title to the width less ten and centres it at column one or more. The edit keeps its scroll offset per handle, so the caret stays in view after the move. The list still clamps its sideways and row offsets and still marks hidden columns with bold reversed arrows. All of this moves unchanged. I have to watch for duplicate definitions if another file still has a local put or cut_to in the same namespace.

A test should pin down that a dialog paints the same cells before and after: the frame corners and title, the underlined access letter on statics and buttons, the default button's angle brackets, the edit's bracket and arrow marks as it scrolls, and the drop-down's regions. For the file dialog, it should check that a short name still fills its row to the full width, so stale text from a longer entry does not show through.